Today a draft export or compile always writes the whole essay, with every Heading, every entry in the contents and every work cited. A writer who wants to send or check one chapter, or a few, has to export everything and trim it by hand, bibliography included. The wish is to name the Headings wanted, on the command line with `--only` (repeatable, letter case aside) and in the Compile dialog, and get only those parts, their contents entries and the works they cite. A Heading the project lacks should be refused before any file is written.

Right now WalkDraft goes through every row of the essay in outline order. It opens a new section wherever the Heading changes, letter case aside, and treats a row with no Heading as a section of its own. Before that walk, WriteContents reads EssayContentsRows and writes the table of contents with the same grouping. Neither function, nor WriteDraftTo, which picks the writer and calls WalkDraft, has any way to limit which Headings go out. That is why everything is always written.

I want one small predicate, used in both places, that decides whether a row's Heading is written. An empty list means everything, so existing callers keep working through a defaulted `only` parameter on WalkDraft and WriteDraftTo. A non-empty list matches the slot case-insensitively, which fits the case-insensitive section comparison already in the walk. Rows with no Heading can't be named, so they drop out whenever a list is given. Putting the check right at the top of each loop, before the section logic, means a skipped row never opens a section or leaves a pending heading behind. The contents and the body can't disagree, because they share the predicate.

I could filter in the SQL instead, but both cursors would need the same clause, and the walk's progress count is computed separately. Filtering in the loop keeps progress honest: every row is still counted, because the `done` increment comes before the skip. Works cited should follow on their own. Citations are only collected from text that is actually walked, so sources cited only by skipped Headings should fall out, though I still need to check how the bibliography is built for each writer.

Rejecting an unknown Heading doesn't belong in the walk, because by then the writer has begun. The command-line code has to check the names against the project first and fail with "The project has no Heading \"Oceans\"." before creating the output file. The Compile dialog gets a checkable list of Headings. When everything is checked it sends an empty list, which means write all, so Notes without a Heading are still included. CompileOptions has to carry the list through to the pandoc path.

The tests should add two sources and two Notes under "Fjords" and "Deltas", then export with `--only fjords --only Deltas` as Markdown, Word and compiled HTML. The output should keep both texts and both authors, and leave out the other Headings' text and their sources, including the non-ASCII author. A run with "Oceans" should exit with status 1, print that exact message, and create no file.